Tests across the suite build the full application object directly wherever they need a loaded library. They should all build it through one shared test-support wrapper, so that hosting concerns common to every test are set up in one place rather than copied into each fixture.

Today the CheckPageTest fixture builds a test library for the parameterised language and then constructs a Cvlm1App on that path. It checks that ConstructionPending is zero and that LoadFonts succeeds. Many other fixtures repeat the same direct construction: the reading-tools tests, the frame-close tests, the book-sheet tests, the rulings library and a benchmark's ResultLibrary. Each of them is coupled to the raw application type. Anything every test host needs would have to be repeated in all of these places.

I plan to route every one of these sites through a single test-side type, vlm::test::HostedApp, which takes the same folder path. The fixture bodies stay as they are; only the constructed type changes. The unique_ptr member types probably still need a look so that assignment compiles.

HostedApp must still expose everything the fixtures use. That covers ConstructionPending, LoadFonts, LoadAll, GetAddedFilenames, UiString, m_steps, CollectionPresent, CheckWriteState and ReadSettings. It must also work with frameServicesOf and with being passed as *app. The existing assertions should keep passing unchanged: ConstructionPending is zero and the fonts load.